Typing with an input method into a page shown in the embedded web view does not work properly. The host window runs its own input method context and posts the usual start/composition/end messages, but the view never shows the text being composed. wkeGetCaret always returns an empty rectangle, so the host cannot place the candidate window next to the text. The caret should be reported to the host when it moves, the host's composition should appear in the focused field, and the committed result should replace that composition rather than arrive as separate typed characters.

Right now the view is a WebKit web view inside an offscreen window, and keys reach it through Key and Char. Char handles a committed character by turning it into a key event, with charOfLastKey tracking. The exported wkeGetCaret is a stub that returns a zero rectangle. The host side now tracks preedit in its own GtkIMContext and posts WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION, but nothing on the view side takes that in. WebKit's own input method handling would never see real keyboard input anyway, because the widget is offscreen and is fed by synthesised events.

My plan is to give the web view an input method context of our own through webkit_web_view_set_input_method_context, built by a helper in a new WkeInputContext module that gets a back pointer to the view. WebKit asks that context for preedit and tells it where the cursor area is. The context can pass the caret back through CaretMoved, which stores it in a caret member and calls the onCaret callback, and wkeGetCaret returns that stored rectangle. Compose converts the host's wide string to UTF-8 and hands it, with the cursor clamped to be non-negative, to SetComposition. Empty text ends the composition. I prefer this to having WebKit create its default context, because the host already owns the real input method, and two competing ones would fight over preedit.

One edge case is the commit. The host posts committed text as WM_CHAR, so when Char gets a non-control code point up to 0x10FFFF while IsComposing is true, I encode it with g_unichar_to_utf8 into a zeroed 8-byte buffer and call CommitComposition instead of synthesising a key. A multi-character commit arrives as several WM_CHARs. Whether the context stays in composing mode across all of them still needs checking in the new module. In the destructor I detach the context before the widgets are destroyed, so that a late callback from WebKit cannot reach a half-destroyed impl.

Tests should check that wkeGetCaret reflects what CaretMoved stored and that the callback fires, that composing then committing inserts only the committed text, that a negative cursor is clamped to 0, and that ordinary typing outside a composition still goes through the key path.